The scene-listing verb has its own routine for writing JSON strings. It escapes quotes and backslashes, and it writes any byte that is not part of valid UTF-8 as the matching Latin-1 character, so the output is always valid JSON. Other CLI commands that emit JSON need the same guarantee. Today that logic is private to this one verb, so those commands would have to copy it or risk producing invalid JSON. All verbs should share one escaping behaviour. This file's few over-long lines should also be wrapped to the project's line-length limit.

In this file, `AppendJsonString` wraps the text in quotes. For each byte it works out how many continuation bytes a UTF-8 lead byte implies. A sequence counts as whole only if `i + extra < text.size()` and every following byte matches `10xxxxxx`. Quotes and backslashes get a backslash prefix. A whole sequence whose lead byte is at least 0x20 is copied through unchanged. Everything else is written as `\u%04x` of the single byte. That covers control characters, stray continuation bytes, invalid lead bytes and sequences cut off at the end, and it is what makes an unpaired byte read back as its Latin-1 code point. `AppendJson` for `TSceneClass` relies on this for titles and other free text.

The logic itself is fine. What's wrong is where it lives: it sits in this verb's anonymous scope, so no other verb can reach it. I could drop the anonymous namespace and declare it extern elsewhere, or copy it into each verb. Copies would drift apart, though, and an extern declaration tied to one verb's source file is a poor home for a general helper. I'll move it unchanged into a shared CLI header, probably `cli/json_text.h`, and include that header here. The name and signature stay the same, so `AppendJson` needs no changes. If the header defines the function rather than only declaring it, it must be `inline`. If it gets its own source file, that file needs adding to the build. I also need to check whether `<cstdio>` and `<cstdint>` are still needed here for other uses, and make sure the new header includes them itself.

While I'm in the file, I'll wrap the long concatenation in `AppendText` and the `FormatDuree` range check in `ReadSetting`. This is layout only: the bounds 0 to 2 and the `from_chars` checks stay exactly as they are.

Tests for the shared helper should pin these behaviours down. Quote and backslash are escaped. A byte such as 0x01 becomes `\u0001`. A valid two-, three- and four-byte UTF-8 sequence each pass through unchanged. A lone 0xE9 becomes `\u00e9`. A lead byte whose sequence is cut off at the end of the string is escaped. A stray continuation byte is escaped. The scene JSON output should stay byte-for-byte identical to what it is now.